The replacer's rollback needs two gaps closed. First, the new program can put up a fatal error box before it ever answers its service. The replacer must treat that like a crash: end the new program and bring the old one back. Second, a rollback can happen where neither the failure record nor the hand-back file can be written. Then nothing tells the restarted old program that revision 28 just failed, so it may hand over the same bad install again and loop. The old program should settle this as a failed install and hold that revision back on its next starts.

Today the replacer's behaviour is pinned by one table test, InstallsWatchesAndRollsBackAsTheTableSays. Each row scripts how the started program behaves through q.runs[kStart] and then checks the result, the order of log lines and the lines that must not appear. The rows cover a crash, a late answer to the service and no window. None covers a new program whose fatal error box appears before it answers. I want a row for that case. The run entry carries extra fields, apparently for the box and a delay of 500, and I still need to confirm FakeSystem supports them. The row expects kRolledBack and the same sequence as the crash row: moved, started, a kill, new gone, recorded 28, put back, started again. The kill line reads "kill 100 1627" instead of "kill 100 1460", and the line saying the backup is gone must not appear.

The harder case is a rollback where both writes fail. The replacer normally leaves two signals for the old program: Tindra_failed.txt, which holds the revision back, and Tindra_handback.txt. If both are unwritable, the only trace left is Tindra_pending.txt. So the replacer must not delete that pending file during rollback when it could not record the failure. The old program, started again, should read a pending file with no matching success as a failed install. It should then refuse to hand over, instead of treating New_Tindra.exe as fresh and retrying.

I could have made the replacer retry the writes, or fall back to some other file. But the pending file already exists and already names the revision and the time ("revision=28", "when=1699999000"). Reusing it keeps one source of truth and needs no new file. The cost is that the old program's start-up path must learn to settle a stale pending file.

To exercise that, the new test pulls in the launcher header so it can call RunAutoUpdate directly against the same FakeSystem. The replacer runs with q.unwritable covering the two files and a start that exits with 0xC0000005. It must return kRolledBack, leave the pending file in place and set toldFailedHandOver to empty. Then RunAutoUpdate runs twice, after re-adding New_Tindra.exe at 1.00.28 each time. A hand-over would surface as testing::ProcessEnded, so I catch that and expect it not to happen on either start. The pending file must still exist afterwards.

Testing two starts matters. The first start may settle the pending file, and the second must still hold back for the day even though the record could not be written. The comment says as much: neither of the next starts hands over, for a day. I print the log on failure so a regression shows which step handed over.